The JSON output of the `info` command is assembled by hand. Lists like the firmware versions and each antenna's receive channels are glued together as strings, and nested objects are spliced in as raw text. This is verbose, easy to get wrong, and out of step with the rest of the tool, which is moving to a proper JSON library. `info` also has to restate the reader's shared options itself. The wanted outcome is that `info --json` prints the same document as before, built from structured values, and that `info` declares no options of its own.

Today `Info` builds its JSON piece by piece. The `versions` array is a string that starts with "[", gets each entry passed through `JsonString` with commas between, and ends with "]". Each antenna's `receive` list is concatenated the same way from `std::to_string`. The antenna, radio and timestamp objects are separate `Json` builders chained through `Str`, `Num`, `Real` and `Raw`, and their `Text()` is pushed into the outer object with `Raw`. `Real(x, 1)` gives the power and temperature values exactly one decimal. The command also passes `Accepted{kReaderValued, kReaderFlags}` to `Parse` so the shared reader options are allowed.

The support code is switching to CLI11 for parsing and nlohmann-json for output. The old builder methods go away, and `kReaderValued` and `kReaderFlags` become private to the support file. The other commands are being rewritten the same way: the inventory lines and summary, and `gpio` with `Accepted{{"duration"}, {}}`. So `info` has to follow. I'll describe the whole document as one nested initializer. `versions` and each `receive` vector go in directly, and `radio` and `timestamp` become inline objects. The one-decimal values go through `Decimals(..., 1)` so that 30 dBm still prints as 30.0 and not 30. Parsing becomes `Parse("info", argc, argv, Accepted{})`, which presumes `Parse` now adds the reader options itself. I should confirm that. `help` has also left `kReaderFlags`, probably because CLI11 handles it.

I could keep the small builder as a wrapper over the library, but that keeps the `Raw` splicing, which is the fragile part. The structured form removes the string bookkeeping entirely.

There are a few edge cases. The antenna list starts as `Json::array()`, so a reader with no antennas still prints `[]` and not `null`. The antenna number is now `i + 1` as a `size_t`, not cast to `int64_t`; it is still a plain integer. If `receive` holds `uint8_t`, the library should write its elements as numbers, which matches the old `std::to_string` output, but I'll check its element type. Key order matters to anyone diffing the output. The old builder kept insertion order, so the `Json` alias must be an ordered variant, not the default sorted object; I need to look at how it is declared. With nested braces, a list whose every element is a two-element list with a string first turns into an object. That is what `radio` and `timestamp` rely on, and it's worth checking it doesn't misfire anywhere.

A test should fix the exact `info --json` text against the embedded reader. That means the key order at every level, `versions` as an array of strings, one decimal on the power and temperature fields, `receive` as an array of numbers, and `timestamp` as a nested object. It should also check that `info` still rejects a positional argument with the same message and still accepts `--connect` and `--json`.